Converting text between UTF-8 and Shift_JIS (the CP932 table) is slower than it needs to be. Every call to Utf8ToSjis, SjisToUtf8 or SjisToUtf8Lossy sets up a fresh conversion from scratch. That setup costs far more than converting a short string, and callers convert many short strings, so the setup cost dominates. Repeated conversions should reuse what they can. Results must stay exactly as they are now, including the failure cases. Nothing about one conversion may leak into the next.

Right now each of the three public functions builds a ClIconv, which calls iconv_open with "CP932" and "UTF-8" in one order or the other. The descriptor is used once and then thrown away. ConvertAll takes the two charset names so it can open its own descriptor, and SjisToUtf8Lossy opens one directly. For short inputs, iconv_open is probably most of the work. The fix is to open one descriptor per direction and keep it for the program's life. I plan two accessors that each return a thread_local ClIconv. ConvertAll will take a ClIconv& instead of charset names. The Ok() check stays where it is, so an open that fails still gives nullopt, or an empty string in the lossy path.

I choose thread_local over a plain function-local static. An iconv_t carries conversion state, so one descriptor must never be used from two threads at once. Per-thread instances avoid that without a lock. Reuse brings a second risk: the descriptor may still hold shift state from the last call. That matters most when a call stopped partway at a bad byte. So Convert will first call iconv with null arguments to return to the initial state. Resetting inside Convert also covers the lossy loop, which probably calls Convert more than once on the same descriptor.

A test should convert a string with an invalid byte and then a valid string on the same thread. The second result must match a fresh conversion. The test should also cover the CP932 mapping of 0x81 0x60 to U+FF5E in both directions, and check that output from several threads is correct.